When a project fails to load, the user only sees the bare "数据库打开失败！" message and never learns why. The message should also give the failure's reason, both for the project asked for and for the previous project if reloading it fails too. Without the reason, users cannot act on the failure.

Today loadProjectInto calls attempt for the requested database. If that fails it informs the user with projectLoadFailedMessage alone, then tries the session's previous database. If that also fails it shows the same bare message again. The LoadOutcome each attempt returns already carries a reason string, but it is discarded, so both messages look identical and explain nothing. I'll build the text in one place: the fixed message followed by the outcome's reason, with the reason converted from std::string via fromStdString. I'll use it for both failures, so the second message reports the previous project's own reason. I'll make it a public function declared in the header, next to loadProjectInto, and update that function's doc comment to say the reason is shown.

Putting the text in one function keeps the two call sites from drifting apart. It also lets other callers and tests produce the exact expected message. The header needs QString included for the declaration.

Tests that expect the bare message for a failed load probably need updating. A test should pin down that a failed load shows the message with the reason appended. It should also check that a second failure reports the second attempt's reason, not the first one's.